Several dialogs each build their own OK/Cancel button box: two buttons named "btOK" and "btCancel" for the translation, Cancel wired to reject. This copy-paste invites drift between forms. Every such dialog should get the same buttons from one shared place, while still choosing its own accept behaviour.

Today TColumnsFrm, TRenameFrm, TEditTagFrm, TTagDeleteFrm and TQueryListFrm each create a QDialogButtonBox. Each adds an AcceptRole "OK" button named btOK and a RejectRole "Cancel" button named btCancel, and connects rejected to QDialog::reject. Most also make OK the default, but TQueryListFrm does not. That is probably on purpose, since Enter in its plain-text memo has to insert a newline. The object names matter because the translation looks the buttons up by them, so a typo in any one form quietly breaks it.

I'll add a helper to the form-utilities header. It returns the box and hands back both buttons through reference parameters, since the forms keep them as members. It takes an okIsDefault flag that defaults to true, so TQueryListFrm passes false. Cancel's reject stays inside the helper. The accepted signal stays with the caller, because the forms differ there: plain accept, TEditTagFrm's TryAccept, or TQueryListFrm's lambda. The header needs forward declarations for QDialogButtonBox and QPushButton. Each form needs the include and must drop its own rejected connection, or reject would fire twice. A test should check the object names, the default state for both values of the flag, and that Cancel rejects the dialog.